Planning a frame costs too much and its time predictions are off. The planner measures every level the cost model allows with both finalist filters, and codes the first finalist band by band at each level just to price a cut. The cost model also charges fixed amounts per byte in and per byte out, which does not match how matching time grows with how compressible the data is. I want planning to spend fewer trial encodes, still always consider level 1, and predict each level's processor time closely enough that the budget picks levels reliably.

Today PlanFrame scores the strips, then walks libdeflate's levels from the strongest down to level 1. It skips a level above 1 if an earlier one fell outside the slack or if CostNs says it exceeds the allowance. Every level it keeps gets both finalists from `order`, and the first is always flagged for the cold, band-by-band measurement. The score lambda then recomputes the cut cost from whichever level it is scoring. That cold pass is the expensive part, and repeating it at every level buys little: what a cut loses hardly depends on the level, so one estimate is enough.

The cost model is the other half. CostNs is linear, ps_in times bytes in plus ps_out times bytes out. The table now describes each coder as base plus slope times the deflated share, capped. This reflects that matching gets dearer per byte the more short matches the data offers, up to what the search allows. So CostNs computes the share out/in, forms base + slope·share, clamps it at cap, and multiplies by the bytes in. It returns share 0 when `in` is 0 so nothing divides by zero. I use doubles there, because slope times a fractional share does not fit integer picoseconds well.

The new search order is as follows. First level 1 with both finalists and the cold measurement on the first. Level 1 is what large frames are held to, so it is measured in every case, and now its cold result sets `cut`. `cut` becomes a variable shared by all scoring, starting at kCutBytes and only ever raised. The strips, scored before any cold data exists, get kCutBytes just as before. Next, the strongest level the allowance permits, found by stepping down from kCoderCount − 1, again with both finalists but no cold pass. Whichever finalist coded smaller there, with ties going to order[0], is the only filter tried on the levels in between. Those go from strongest − 1 down to 2, skipping disallowed ones, and stop at the first whose best falls outside the slack of `smallest`. The reasoning that a weaker level never finds more still holds, so stopping there loses nothing.

I considered keeping the old top-down loop and just dropping the cold flag after the first level. But that first level would be the strongest, and its cut could differ from the one level 1 sees. It also still pays two finalists at every level. Putting the per-level work into a `measure` lambda, which takes a coder, a filter list, a count and a cold flag, lets both phases share it. It returns 0 when memory runs out, and the caller returns 0 in that case.

Edge cases to keep in mind. When only level 1 is allowed, `strongest` ends at 1 and nothing else is measured. The winner pick reads measures[from + 1], which relies on kFinalists being 2. The array bound becomes kMostMeasures, which still covers the worst case, since the new order never measures more entries than the old one's worst case. `scored` is sized at twice that. With only one band, `cut` stays at kCutBytes. Because level 1 is now scored before the strongest, `smallest` already includes it when the slack test runs. The static assert that the strips never cost more than level 1 has to become a sweep over shares, which the constants file handles.

Tests should check several things. CostNs must equal the clamped line at a few shares, including `in` of 0 and a share high enough to hit the cap. Level 1 must be measured and eligible on every frame. The cut must come only from level 1's cold pass and never fall below kCutBytes. Where strong levels are allowed, the chosen plan should stay within the slack of what an exhaustive measurement of every level and finalist would pick. An allocation failure in any phase should make PlanFrame return 0.